The crash-consistency tests that kill an installing program, and those that kill a removal, each carry their own copy of the same logic. That logic measures how many file-system operations a full run takes, then picks evenly spread operations at which to kill it. The two copies have already drifted. The install version fails when a probe run exits with an unexpected code. The removal version quietly treats any nonzero exit as "didn't finish". I want one shared measurement, so both kinds of test choose kill points the same way and both catch unexpected exits.

Today KillProgramAtManyPoints finds the length of a whole install run by doubling hi from 1 until a run with the exit hook at hi returns 0. It then binary-searches between lo and hi for the smallest k that lets the program finish. Each probe builds a fresh TempDir, fills it with Before(), and calls RunProgram(Argv(game), k). The total is lo less one. The function asserts that total is at least Points and prints the info line. It then kills at k equal to 1 plus (total − 1)·i/(Points − 1) for i from 0 to Points − 1. KillRemovalAtManyPoints repeats all of this inline. Its tree is the snapshot of an installed game, and its finishes lambda reduces each run to a boolean.

That boolean is where the copies disagree. In the install doubling loop, a nonzero exit must equal kExitAfterCode, or the test fails with "exit hook at hi". In the removal loop, any nonzero exit just counts as "not finished". So a removal that crashes or reports an error during probing would be taken for a hook exit, and the measured total could quietly be wrong. The cause is plain duplication. The fix is to have one place that owns the search and the spread.

I will pull the search and spread into a helper that takes a callable. The callable runs the program on a fresh game with the hook at k and returns its exit code. The helper appends the chosen operations to an output vector. The callable is the only part that differs between the callers, because one seeds Before() and the other seeds the installed tree. Returning the exit code, not a bool, lets the helper keep the kExitAfterCode assertion for both callers.

I considered parameterising on the starting Tree and the Argv builder instead. A callable is simpler, though, and it keeps TempDir and MakeTree in the callers. Each caller's kill loop stays as it is and simply iterates the returned points.

The helper uses ASSERT_* internally, so it has to return void. That is why the results go out through a reference parameter rather than a return value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed probe or too small a total stops the test instead of killing at garbage points. The binary search only compares against 0, which is fine. Any k at or above the true count finishes, and below it only the powers of two probed in the doubling phase were shown to exit through the hook. The doubling phase starts with lo at 1 and moves lo to hi plus one after each failing probe; I leave that unchanged. Points must stay above 1 because of the division by Points − 1. It is only called with the test's own constants, so I'll leave that as is. The printed message is identical in both copies, so keeping a single copy changes no output.

The existing install and removal kill tests are the check. They should still report the same operation counts and pass. They should also now fail if a removal probe exits with a code other than 0 or kExitAfterCode, which the removal path did not catch before. Any other callers of KillProgramAtManyPoints are unaffected, since its signature does not change.